The rule prefilter is more complicated than it should be. At startup it plans every Hyperscan database first and then compiles them on several threads. For the big shared database it also builds a second, smaller database and uses it for short values made only of common bytes, which it decides by asking PCRE2 about each regex. I want the prefilter back to one database per scan, built in turn on the calling thread. A rule refused once should stay out of every later database. Every value should get the same candidates, whatever bytes it holds.

Today `compileAll` walks the positions and calls `scanFor` three times per position: raw, normal, and both. `scanFor` does not compile anything. It records a `Pending` slot for the scan's database and, when the position falls back to the shared database, a second slot for a "common" twin from `commonDatabaseOf`. That twin holds only the members for which `needsUncommonByte` is false. `compileDatabases` then compiles every distinct member set from `m_databases`, up to `kCompileThreads` on threads and the rest inline, and merges each job's refused list. At scan time, `commonOnly` chooses the twin when the value is at most `kCommonScanLimit` bytes and every byte is in the `commonBytes` table.

My problem is how much this machinery rests on. The twin is only correct if PCRE2's first-code-unit, last-code-unit and first-bitmap answers for a pattern compiled with options 0 hold for how the rule is actually matched, and that still needs a look. The scheme also pulls pcre2, threads and `system_error` into the prefilter. It gives each scan two possible databases, so the same rule set could produce different candidates depending on a value's bytes and length. That is hard to reason about and is the thing the fuzz tests had to grow extra patterns and pieces to cover. Refusals are also gathered per job and merged afterwards, so a rule Hyperscan refuses is probably refused once for each database that holds it and could appear in `refused` several times.

So I am going back to a single `Scan::database` and dropping `common`, `Pending`, `commonDatabaseOf` and `compileDatabases`. I could keep the threads and drop only the twin, but compiling in parallel is what forces the plan-then-compile split and the deferred slots. Once compiles run in order, each `scanFor` can compile on the spot, and later scans can learn from earlier refusals.

The new `databaseOf` takes the rules and the running `refused` list. It returns early with a null database for an empty member set. It reuses the database in `m_databases` when the same member set was built before. Otherwise it calls `compileRules`, stores the result and points `out` at it. `membersOf` gains the `refused` argument and skips any index already in it, so a later database never offers Hyperscan a rule it has already turned down. The shared-share test now runs on the filtered `all` and `own`, which keeps the fallback decision consistent with what is actually compiled. `scanFor` and `databaseOf` become `[[nodiscard]] bool`, and `compileAll` stops at the first failure. `scan` goes back to passing `which.database` straight to `hs_scan`.

Edge cases: a refused rule changes the member sets of later scans. Two positions that would have shared a set can therefore end up with different keys, which only costs an extra compile. A member set that is empty after filtering leaves the database null, as it did before. Because refusal now feeds forward, the order of positions decides which scan first sees a refusal, but the final refused set should be the same.

Elsewhere, the header loses `<utility>`, the `common` field and the old declarations, and the `commonBytes` includes go from this file. In the tests I remove the common-bytes case and the extra fuzz patterns and pieces that targeted it. Any remaining test should pin down two things. Candidates for a value must not depend on its length or its bytes beyond what the rules themselves match. A rule that Hyperscan refuses must still come back as always confirmed at every position it applies to.